The tests that run the real vorline executable do not check how the value of "-d" (half moves in the opening) is read. Odd values such as "12moves", leading blanks, a lone sign, hex-looking text, an empty value or numbers past 32 bits have no pinned outcome, so the parsing could change quietly. The expected help text is also built by the code under test rather than written out, and the command-line table repeats each output file name twice. We want the depth reading pinned down value by value, and the help text checked literally. The table should read more simply.

Today the end-to-end test drives vorline through a table of command lines. Each row carries the arguments, the expected stdout and stderr, and an extra output field. That field is empty for a failing run, "-" for help, and otherwise the name of the file a finished run writes. The name already appears inside the expected stdout, because complete() builds "writing <output> ...". So every finished row states it twice, and complete() also takes the pgn name even though every row uses games.pgn. The expected help text comes from help_text(), which is the program's own function, so a wrong menu would still pass.

I want the help text written out literally in the test: the options menu with "-h", "-p", "-e" and "-d <number>" and its "(default 24)", then the banner line and a blank line. I'll drop the output field and work out the output name from the expected stdout: find "writing ", take the text up to " ...". A row with no such text ran no conversion. It exits with the failure status unless its stdout is the help text, in which case the status is 0. failed.epd exists exactly when there is an output, and pos.pgn exists only when the output is pos.pgn. For finished runs the output file exists and is empty, and failed.epd holds every unfound line. This keeps the same checks as now with less repetition, and complete() shrinks to taking only the output name. It also avoids sentinel values like "-".

The larger gap is the depth value. The rows with "-d" only show that it doesn't break a run. They don't show what number comes out. Running the executable once per value would be slow and would only show the depth indirectly through the games written, so I'll test the reading function directly. It is called read_depth here, taking the text and the current depth. It probably needs to be reachable from the test rather than kept private to the main program, which still needs a look.

The behaviour to pin is that of reading an int from a stream, then clamping it to 32 bits. Leading whitespace, newlines included, is skipped, and a "+" sign is accepted, so "  \t\n+7 8" gives 7. Trailing junk is ignored, so "12moves" gives 12. "-5" stays -5, because the reader does not reject negatives. "0x10" reads only the 0, since there is no base prefix. "- 5" fails to read and gives 0, just as a failed stream extraction stores zero. An empty value, which is what "-d" at the end of the command line yields, keeps the depth passed in, 24 here. Too-large values clamp: "2147483648" gives 2147483647, "-2147483648" is exactly the minimum, and a long negative run of nines followed by "x" gives the minimum too. I'll compare against std::int32_t, hence the cstdint include.

I'm not deciding here whether a negative or zero depth is sensible for the opening search. The test records what the reader does, and a stricter rule would be a separate decision. The point is that any change to it shows up as a failing row instead of slipping through.

Each depth row gets a SCOPED_TRACE of its text so a failure names the value. The top comment of the file should mention that it now also covers reading the depth option.